The owner's approval prompt builds its on-screen path text inline, so other places that show the owner a path a change acts on can drift from it. Every such place should show the resolved target the same way, with hidden or reordering characters made visible.

Right now fs_request_approval builds the shown path itself. It takes the resolved path, passes it through path_text, and then through visible_text. It does the same for resolved_dst when there is one. That pairing is the whole rule for showing the owner a resolved path, but it lives inline here. Any other prompt or message has to repeat it exactly or it will differ. So I am moving the rule into one helper, visible_path, next to visible_text. I am also adding shown_path for callers that hold an unresolved path. It resolves the path in the given PathMode the way the change itself would. When resolution fails, it falls back to visible_text of the raw text, because the change is refused in that case anyway. The header now needs path_check.h for PathMode.

For the approval prompt itself, the output should not change. A missing destination still leaves shown_dst empty. The action still goes through visible_text, and the token stays bound to the texts the page sent. A test should check that a path containing a control character, U+2028 or a bidi mark still appears as "<U+XXXX>" in both the path and the destination lines. Other places that call visible_text(path_text(...)) probably need a look so they can switch to the helper.